When a host drops a multi-threaded final render partway through, after prepare, start and one continue but with no further continue and no finish, the filter's worker threads are left running. They need to end when the host unloads the module, and the host process has to keep running normally afterwards. Hosts do abandon runs after failing mid-run, and leftover threads can keep the process busy or crash it once the code they run is gone. The dialog test program should pin this down so it cannot regress.

The test driver runs its named cases one after another and then calls FreeLibrary on gModule before it reports its failures. No case covers a render the host abandons, and nothing checks what happens to the filter's worker threads when the module goes away. I want a final case that drives a threaded render into that state, unloads the module, and confirms the process is left with the threads it had before. That means the module has to end its workers on unload, and I still need to look at how its pool is torn down there.

To get a known worker count, I set RADIANTIX_THREADS=3 and RADIANTIX_BAND_ROWS=10. I set each through _putenv and SetEnvironmentVariableA, because I'm not sure whether the module reads the CRT environment or the Win32 one. The image is 300 by 200 with 3 channels, so ten-row bands leave plenty of work after the first band. I call prepare, start and a single continue, then stop. I expect threadCount() to be exactly before + 2 at that point. My guess is that the calling thread is one of the three and only two are spawned, but I should confirm that against the pool code before I rely on it.

To count threads I use a toolhelp snapshot filtered by owner process ID, which needs tlhelp32.h. Thread shutdown after FreeLibrary is asynchronous, so I poll for up to 100 tries of 20 ms before the final check. The MemoryHost is constructed before the count is taken and must outlive the module, the way a real host's buffers do, so its destructor runs after the unload.

This case has to come last because it unloads the module. The existing guard uses strstr against the case name, so the new case runs either when no name is given or when the name matches. Every other path still just calls FreeLibrary. The check that matters is that the thread count goes back to where it started and that the process exits through the normal return instead of hanging or crashing.